The XML signature verification tests and at least one other test file each keep their own private copies of the same small libxml2 helpers: an owning document pointer, parsing from bytes, saving as ISO-8859-1, and finding a child element by name. The copies have already drifted, since one child lookup tolerates a null parent and the other does not. I want these helpers defined once and shared by the tests, with existing test behaviour unchanged, so that fixes land in one place and the files stop diverging.

Right now this test file declares, in an anonymous namespace, a TDocFree deleter with a TDoc unique_ptr alias and three helpers. Parse calls xmlReadMemory with XML_PARSE_NONET. Save dumps the document with xmlDocDumpMemoryEnc in ISO-8859-1. Child walks the element children for a name match and returns null when the parent is null. Another test file carries almost the same block, but its Child dereferences parent->children without a null check. Keeping both copies means every tweak has to be made twice and they keep drifting. The production sources are being cleaned up the same way, with their local X casts and kXSINamespace copies going away, so the tests should follow.

I am moving the helpers into one shared test header that both files include, and deleting the local definitions. The shared Child should keep the null-tolerant form, because that is the more forgiving contract and neither caller loses anything. Parse keeps XML_PARSE_NONET and Save keeps ISO-8859-1, because the signing tests compare serialized Latin-1 bytes. I am also renaming the fixture string kDte to kDteTotales. It describes the fixture's contents, a Totales block with MntTotal, and it probably avoids clashing with a generic name once more helpers share the shared header's scope. The one user, SignDte, needs the new name. Any other helpers local to each file, such as Text in the other test, stay where they are.

The test bodies themselves do not change. The real check is that both test files still compile against the shared header and that every signing and verification case passes as before. That matters most for SignDte, which parses the fixture, registers the ID attribute on Documento and signs the #F60T33 reference. I still need to confirm that nothing else in either file defines a name that now collides with the header.